Saved games leave the characters out. Loading a save brings back the engine, camera, post-processing and environment, but none of the enemies or other characters: who was alive or dead, where they stood, what phase they were in, their health and their paths. A loaded game therefore does not match the saved one. The save file needs to carry the characters and load them back in slot order. If one character cannot be re-created, because its description no longer exists or the table is full, it should be skipped without spoiling the characters after it. A block that is cut short should make the load report failure.

The character manager keeps its characters in a fixed marked table of strpostac entries, alongside events and hats, and has no save or load entry points. The save manager's block list has no slot for characters, so nothing about them reaches the file. I want two members on the manager: one to write the characters' block to a stdio stream, and one to read it back that returns false when the block ends early. That is why the header needs cstdio. The block itself lives in its own source file. The save manager has to change too: its load callbacks start returning bool, it gets a named "character" entry, and its reset clears events and deletes all characters before the blocks are read.

The entry layout is fixed by the file format, not by what the character code uses today. Several fields belong to parts of the characters' frame not built yet: cover and peeking, run styles, respawns, stick targets, and some Bezier and run timers. I could skip those bytes on load and write zeros on save. I would rather store them in strpostac under names that match their place in the entry, so the same templated field walker serves both reading and writing, and a save round-trips byte for byte. A comment block in the struct marks them as "save" fields.

Each entry is re-created from its description and switched to its phase before its fields are restored. The entry is closed by its skinned mesh state behind a u32 length. So if the description is missing, or the table is full, the loader can skip to the next entry by that length. A marker byte comes before each entry (1 alive, 2 dead) and a 0 byte ends the block. If the stream ends inside an entry, that character is not made and the call returns false. A test should save a level with live and dead characters, reload it, and compare the entries field by field. It should also check that a missing description skips only that entry, and that a truncated block fails the load.